The device link runs on its own thread with a copy of the workstation options. Today it only learns of a change when the administration page remembers to announce one after storing, so any option stored another way can leave the link deciding with stale values. Every stored option (unit, decimals, order check, gateway) should reach the link and views at once. A release-mode change must take effect on the next key.

Right now each click handler on PageAdministration builds a throwaway WorkstationOptions from context().datenmodul and context().username, calls a store method, and then emits the page's own optionsChanged signal, which TFormMain connects to handOptionsToLink. The store methods write the SETTINGS row and update the running record, but they announce nothing. The duty to tell the link sits with the page, which has to know who depends on what. Gateway is never announced this way at all.

I want the announcement to live where the storing happens. WorkstationOptions becomes a QObject with a changed(Option) signal, emitted at the end of each store method, after the database write and, except in storeGateway, the update of the running record. storeOrderCheck sets OrderCheckValue before it emits, so a receiver copying the options sees the new mode. TFormMain owns one long-lived instance and passes it to the page. It connects changed to handOptionsToLink, and optionsChanged goes away. One side effect is that a gateway change now also triggers handOptionsToLink, which should be harmless. displayUnitChanged and the other page signals stay as they are. A test should connect to a simulated controller, pick refuse-all and see a key refused, then pick allow-all and see the next key released.